Two gaps in the invoice printing window. First, some printers and trays place the text a little off the pre-printed form, for example on the tractor feed. A per-printer, per-tray position correction should apply only when a job goes to that device. The preview, saved reports and PDFs should keep showing the layout exactly where it was set. Second, a mistyped tax number goes unnoticed today. When its check digits do not add up, the field should turn red and say why. The number must still be kept as typed.

The invoice form sets up its report in the constructor. The only hook it wires there today is OnPreviewError, which shows preview errors through the dialogs. The report engine now offers OnCalibration. In CreateReport it asks that hook only when the destination is qrdPrinter and a device exists, passing the device name and the tray code. The tray code comes from a custom bin code when one is used, otherwise from the output bin. The hook returns an optional offset in native units, right and down. My form just needs to answer that question. I read the stored calibration for that printer and tray from the print settings path under FProgramFolder and return it as a QPointF, or nullopt when none exists, in which case the engine falls back to a zero offset. Keeping the device check inside the engine, not in the form, is what guarantees the preview, saved files and PDFs stay uncorrected.

For the tax number, I connect to VERGIHESAPNO's textChanged signal and run the check-digit test from the invoice tax-number module. A failure turns the text red and puts the reason in the tooltip. A pass sets the text back to black and the tooltip to an empty reason. Nothing is rejected or rewritten, because the invoice is the user's to print. Using textChanged means text set from code, such as prefill, is checked too.

Tests should pin both behaviours. For the tax number, a bad number such as 1234567891 must show red, with a tooltip mentioning VKN, and must keep its text; 1234567890 must show non-red with no tooltip. For calibration, a correction written for "Fake A" with tray code 8 must move a field by 15 and −8 tenths of a millimetre on tray 2 relative to tray 1, about 600/254 pixels per tenth at 600 dpi. The preview must still place the field at its layout position.